The time field's upper limits can be broken from the keyboard. If the limit is 47 and the field holds 19, typing 4 over the 1 leaves 49, because only the digit being typed is checked against the limit. The same happens with minutes. Backspace has a similar gap: when it puts back an earlier digit, the mix of typed and restored digits can again exceed the limit. Separately, caret and selection keys that carry text (an arrow with Ctrl+Alt on some layouts) can insert characters past the mask. The edit should never show a time above its limits or accept stray characters.

CheckChar checks one character at a time against the limits. At offset 0 from m_nTimeStart it only asks whether the new first hour digit is no greater than the limit's first digit. At offset 1 it compares the second digit against the limit's second digit only when the current first digit equals the limit's. Offsets 3 and 4 do the same for minutes. So typing a first digit is checked without looking at the second digit already in the field. With limit 47 and current 19, the 4 passes and the field reads 49. OnBackspace can produce the same mix: it puts back a saved character through TypeSelf and then moves the caret back, and the result is never checked against the limits.

I could reject the first digit in that case. But that would refuse a valid hour just because of what happens to be in the next position, which reads as a dead key. I prefer to accept the digit and lower the second digit to the limit's second digit. A helper will do this. It takes the incoming first digit, the field's start position and the limit string. If the digit is not the limit's first digit, or the existing second digit is already within the limit, it does nothing. Otherwise it writes the limit's second digit into both text() and m_strCurrent, calls setText, and restores the caret with setCursorPosition. The text write is guarded by a size check. The helper always returns true, so CheckChar's cases 0 and 3 can chain it after the existing comparison. OnBackspace calls it for both fields after the restore, using the first digits now in m_strCurrent. Two things still need a look: whether setText causes side effects such as signals or a lost selection, and whether m_strCurrent is always long enough at field + 1.

The caret keys (Left, Right, Home, End) and Copy and SelectAll currently go straight to QLineEdit::keyPressEvent. Under some modifier combinations such an event carries text, and the line edit would insert it, bypassing OnChar and the mask. I will forward a copy of the event that has the same type, key and modifiers but no text, and copy its accepted state back to the original. Filtering by modifiers instead would be fragile across keyboard layouts.

Tests should cover these cases. With an hour limit of 47 and the field at 19, typing 4 over the 1 should give 47, and the same should hold for minutes. Typing a first digit below the limit's first digit should leave the second digit alone. The backspace scenario from the comment should end within the limits. The caret should stay where it was after the correction. A Left key event carrying text with Ctrl+Alt held should move the caret and leave the text unchanged.